The WASAPI test that runs under Wine carries more than it needs to. Its helper for switching Wine's audio driver saves whatever value was there before, keeps a registry handle open, and restores or deletes the value afterwards, even though the test prefix is known to have audio off. The test also prints the stream rate and checks things that are not its point. The test should stay short and plainly readable. It should show only that a shared WASAPI stream opens on ALSA's null device and renders a strike, and the prefix should be left with audio off afterwards.

Right now WineAudioDriver is a full class. Its constructor opens or creates HKCU\Software\Wine\Drivers with RegCreateKeyExW and reads the existing Audio value into a 64-wchar buffer. It remembers whether a value was there, then sets the new driver. The destructor writes the old value back, or deletes Audio if none existed, and closes the key. All of that defends against an unknown starting state. The test prefix is not unknown, though: its setting is audio off. The save and restore adds a fixed-size buffer, a handle and two branches that never matter here.

I'll make it a small struct. The constructor sets the driver, and the destructor sets Audio to an empty string, which the prefix uses to mean audio off. A single static Set calls RegSetKeyValueW with the subkey path, so no handle is kept between the two writes. The size passed is (wcslen + 1) * sizeof(wchar_t), so the terminator is included for both the driver name and the empty string. I could keep restoring the previous value, but nothing else in the test setup writes this key. The comment will say that the prefix's own setting, audio off, is what comes back, so the assumption is stated and not hidden.

The test body gets trimmed the same way. I'll drop the EXPECT_GT on output.rate, the printf of rate and period, and the check that LastRestartRenderNs(id) is 0 before playing. What stays is the real claim. The stream is open (the ASSERT still names ALSA's null device in its message), the driver is "wasapi", periodFrames is positive, and after SeekSoundToStart and PlaySound, PumpUntil sees a non-zero LastRestartRenderNs within 2000 ms. The <vector> include is no longer needed. The other test files are getting the same kind of tidying, so this fits with them.

One edge to keep in mind: if a test ever runs against a prefix where Audio had a real value, the destructor will now leave it empty instead of restoring it. That is acceptable because the test prefix is set up for tests only. The assertion that matters, that a strike renders within the pump window, is unchanged and still pins the behaviour down.